The bitmap class under the VCL-style layer still uses lowercase, Qt-flavoured method names such as setPixel and pixel. The rest of the API uses capitalised names like SetSize, Width and Canvas. The bitmap's public methods should follow that capitalised convention, and every caller, tests included, should be updated to match.

Today the test for storing a TBitmap in a picture sizes the bitmap with SetSize and reads it back with Width and Height. It then drops to the pixel handle and calls setPixel and pixel. Those lowercase names come from the gdi Bitmap class that Handle() returns. The other tests that touch that class use the same lowercase names, including setSize, isEmpty, image, setFormat and setSimulatedBitsPerPixel. So one expression mixes two naming styles. The cause is the Bitmap class itself, and renaming its methods to SetPixel, Pixel, SetSize, IsEmpty, Image and the rest is the real fix. Wrapping them in a second, capitalised layer would leave two spellings for the same thing.

Behaviour must not change: reads outside the bitmap still return 0, and monochrome conversion still works the same way. Here the test only needs the two calls renamed. Its expectation stays the same: after a round trip through Data(), the pixel at (2, 1) still reads as gdi::RGB(255, 0, 0). Every other caller of these methods, including the device context's accessor for its selected bitmap, probably needs the same sweep, and I still need to check each one.